Each Evaluator test file builds its own machine of substitutes (workspace, processes, kernel, safety sources, accessibility), and the copies drift apart. The busy fixture's helper daemon and call log can also be torn down before the loop that uses them has drained. Several behaviours have no test. A forget during a tick is judged only by the summary line's counts, never by the journal itself. The leak-alert cooldown, a leak alert muted for the microphone, and thrash ticks that arrive while a culprit search is running are all unchecked. I want one shared substitute machine, a safe teardown order, and tests that pin these behaviours down.

Today the Evaluator test's Machine declares every substitute and its Platform::Override guard itself. The report, agent and swap tests carry near-identical copies of the same set. The project is moving to one shared substitute machine that test fixtures inherit from, so I am making Machine derive from it. Machine keeps only what is particular to it: the main bundle, platform profile and the rest. The tests keep reaching the substitutes through the same member names, such as machine.accessibility, machine.kernel and machine.processes.

Inheritance raises an ordering problem for BusyMachine. Its call log, its EnabledHelperDaemon and the daemon's guard are members, and members are destroyed before bases. That would destroy them before Machine, whose loop may still run work that calls the daemon or writes to the log. I considered moving them into Machine, but every other test would then pay for a busy machine's daemon. Instead I am putting them in a small base struct listed before Machine. Bases are destroyed in reverse order of listing, so that struct goes last, after Machine's loop has drained. A comment will explain this, because the order looks arbitrary otherwise.

The forget test is weak. It accepts "logged=0" anywhere in the summary line and admits in its comment that watch-only only records would-closes for idle apps, so the journal is never really exercised. I am saving settings that guarantee a would-close on every tick: idleHours 0, quiet mode and dryRun. I also mark accessibility as trusted and give pid 501 no windows, so there are no unsaved documents. With that set-up I can check three things. The ActivityLog at the store's url stays empty after the forgotten tick. The summary line reads exactly "evaluate apps=1 actions=1 logged=0 dryRun=true trusted=true". After the next tick, the journal holds exactly one wouldClose for org.example.Editor, which shows that forgetting only skips the tick in flight.

For leaks, I need a helper that writes a memory-history.json. In it, org.example.Big at 501 grows from 1 GiB to 4 GiB over several hours, and the app is now at 4 GiB, with an optional alertedAt. A table-driven test runs three cases. Never alerted should give one "leak suspect" line and one callback. Alerted an hour ago should give none. Alerted a day ago should give one again, which checks the cooldown from both sides. A second test fixes the MicCheck. With the microphone free, the alert callback gets sound true, and because it reports the alert as shown, the saved series must be stamped with now. With a recorder on the microphone, sound is false and alertedAt must stay empty, so a muted alert does not use up the cooldown.

The thrash case is the subtlest. I drive thrashTick by hand, adding 2,000,000 swap-ins every 30 virtual seconds through the kernel record, until the first thrash alert starts. Inside that alert callback, while the search is still running, I feed 64 more samples, which is over half an hour. Then I assert two things. Only one search and one "thrash alert" line happen while the first search runs. And once it ends, a single further sample starts a second search right away. That second point only holds if the ticks during the search did not move the time of the last alert. I also assert that next minus the first search's time is at least ThrashThresholds::standard.cooldown, so that expectation rests on a stated premise.

The other test files need the same base change, with their now-unused fake includes dropped. The swap test's hooked workspace probably becomes the shared workspace's onList hook, which still needs a look there.